The web listings (/listaarquivos and /imagens) currently walk into symbolic links to folders. A link to ".." or to a folder that contains the link makes the walk loop, repeat entries or reach outside the folder asked for. They also list names Windows could never hold, and a name with a line break adds a fake line to the CRLF-separated answer. Listings should enter only real subfolders and skip such names.

As I understand the current code, the shared walk behind these endpoints recurses into anything that looks like a folder, links included, and copies each disk name straight into the answer. A link such as sub/up pointing to "..", or a store link back to d/Movel, an ancestor of the store, sends the walk back over folders it has already listed or into endless recursion. A file named "x.dwl", a newline, then "D:\fake.dwl" is a legal Linux name. It would come out as its own answer line, so a client would see a file that does not exist. The drive layer is moving to descriptor-based folders and to a folder listing that keeps only the names Windows could hold. The walk should use that listing and never enter a linked folder, while a linked file still counts as a file.

I prefer not entering links at all over tracking visited folders. A visited set would still list one folder under two paths and could still leave the subtree. The utils tests cover the walk itself. This web test should check through the HTTP endpoints that the store listing returns only sub\b.dwl and then a.dwl, subfolders first, and that /imagens returns c.png once despite its self-loop.